Tests for the application DDE server still wire the catalogue in through their own side channels. One static command sender is set on the tool window, and the catalogue parts are attached to the owner by hand. Each test cleans up its own pieces. These tests should configure the catalogue's tool window, code map and command sending the way the program does, and reset all of it afterward, so no state leaks between tests.

Today this fixture's makeOwner calls useCatalogueParts(owner), which fills the owner's newFsPopup and openCodeMap. Commands that WEXPLFSTOP::ACADCMD sends go through a file-local static sender, and teardown clears it with setCommandSender({}). The rest of the program is moving to one services() object. There, registerCatalogue now sets services.applicationDde = catalogueDdeParts(), and WEXPLFSTOP::ACADCMD now reads services().toolWindowCommands, falling back to vandrel::ACADCMD when that is empty. Both useCatalogueParts and setCommandSender go away, so the fixture has to follow.

In SetUp I assign services().applicationDde from catalogueDdeParts(), as the program's register step does. makeOwner then no longer touches the catalogue parts. In TearDown I empty toolWindowCommands where the sender used to be reset. I also reset services() to a default object at the end, so no hook a test installs outlives it. That reset should come after the server is torn down and the event loop settles, because a live popup might still reach a hook. The other bus test fixtures that start the DDE server need the same applicationDde line. The existing tests should keep pinning that a fake sender installed through services() receives the draw command and that the popup still opens.